Scrolling the Library page stutters once a user has more than a handful of apps installed. Every tile redraws its whole cover each frame, with gradients, shadows and the name, and it also redraws the small app icon in the info row. On top of that, each text lookup for the badge and the version line goes back to the app model. Scrolling should be smooth again, and tiles should look exactly as they do today: the same cover, icon with shadow, hover overlay, badge, selection ring and star. Memory use should stay bounded however many apps there are.

Right now LibraryTile::paint redoes all of its expensive work on every call. Inside a clipped rounded rect it builds a CoverArt::Source and calls CoverArt::paint straight onto the view's painter. It calls AppIcon::paint for the 38-pixel info icon. It asks app_.text for the "Playing"/"Update" badge and the version line, and it asks symbolPixmap for the play, stop and star glyphs. Because a delegate repaints every visible tile on each scroll step, the cover's gradients and shadows and the icon's shadow are drawn again and again, even though the result only changes when the app's look changes.

My plan is to render each cover and each icon once into a transparent pixmap and then blit it. I'll add a private const helper, cached(key, size, ratio, draw). On a miss it makes a pixmap at size times the device pixel ratio, sets that ratio on it, clears it to transparent, lets a callback paint into it with antialiasing on, and stores the result in a mutable QCache<QString, QPixmap> that the delegate owns. The cache's cost is in KiB, computed from width × height × 4, with 1 as the floor, and the total budget is 32 MiB. With covers at roughly 190 KiB each, that holds well over a hundred of them. I prefer an owned QCache over the global QPixmapCache here because covers are large and I want their budget kept apart from the small symbol pixmaps. Those symbols do go into QPixmapCache, keyed by symbol, side, colour and ratio, since every row asks for the same few.

The key has to include everything the picture depends on: the id, the name, the base colour as HexArgb, the cacheKey of the icon and of the cover image, and the ratio. If either image is reloaded its cacheKey changes, so a stale entry is never hit again. The cover key also carries width_, because the cover frame grows with the tile width. The icon pixmap is made iconMargin (4) larger on every side so AppIcon's shadow isn't clipped, and the callback draws the icon inset by that margin.

Two visual details need care. First, the inner painter->save() and clip used to span both the cover and the badge, so the hover darkening was clipped to the rounded shape. With no clip on the view's painter any more, I'll fill the rounded path directly rather than fillRect, and I'll take out the matching inner restore. Second, the cover's clip now lives inside the cached drawing, so the corners in the pixmap come out transparent.

For the text, I'll take the Localizer from the LibraryListModel behind the index when one is there and fall back to app_.localizer() when it isn't. The model copies its localizer in its constructor and in refresh(), so language changes are picked up whenever the library refreshes. displayName reads that copy too.

As for tests, they should show that tiles still paint and that the badge text follows the language. A case worth pinning down is an app whose icon or cover image changes: its cached art has to be redrawn. I'll also reuse the new page fixture in the library tests and add the case where an update is refused while the app runs, so the badge and menu paths get exercised.